The assembler has an option for writing object files in a "full" textual style, with section directives such as `.code` spelled out. Nothing checks that objects written in this style link to exactly the same output as the default style. A regression here would go unnoticed. Linking from full-style objects must give byte-identical output.

The two-module link test runs dorasm2 on main.asm and filter.asm and compares two.dlo, the map and the log against golden files. It only uses the default object style. The `-f` flag switches the object writer to a fuller textual form. The linker's object reader has to accept that form and produce the same program. Nothing in the suite checks this, so drift in either the writer or the reader would pass unnoticed.

I'll add a test that runs dorasm2 with `-f -Fe two.dlo` on the same two sources, expects exit code 0, and compares two.dlo with the existing golden two.dlo. I reuse that golden file on purpose: output identical to the default style is exactly the property I want. I don't add a new golden file. I also assert that main.dobj contains the indented `.code ` directive. Without that check, the test would still pass if `-f` were silently ignored. The map and log aren't part of the claim, so I leave them out.